Adding a position to the set of known positions is on a hot path, and every call currently goes through an out-of-line function, even in the common case where the point lies well inside a single grid cell and only one hash chain needs checking. I want that common case cheap enough for the compiler to inline at the call sites. Deduplication results must stay exactly the same, including for points near cell edges, negative or clamped coordinates, and the round coordinates that the cell offset is chosen to keep away from edges.

Today `PositionSet::add_if_new` lives in the source file and does two jobs. It maps x and y through `cell_coordinate`, which clamps to ±2^30, adds an offset of 0.00137 and scales by 256. It then decides whether the point is "inner": both scaled coordinates are at least 1 and below 2^37, and both fractional parts lie strictly between 1e-3 and 1 − 1e-3. For an inner point it probes one chain from `slot_of(x0, y0)`, compares each occupant with `kTol`, and either returns false or calls `take` on the empty slot it stopped at. Otherwise it uses `cell_window` on each axis and walks every cell in the window with `chain_has_near`.

The inner branch is the usual case and is only a few arithmetic operations and a short probe loop. It still costs a full call because it sits behind a non-inline function, along with `slot_of` and `take`. So I plan to move the fast path into the header as an inline member, together with `slot_of` and `take`. The edge and large-coordinate cases stay out of line in a separate member, `add_if_new_anywhere`. That keeps the inlined code small and leaves the rarely taken window logic where it is.

For the inline code to compute the cell coordinate itself, the offset and the scale have to be visible in the header. I am making them class constants, `kCellOffset` and `kCellScale`, and having `cell_coordinate` read them, so the inline test and `cell_of`/`cell_window` cannot drift apart. The reason for the offset, which keeps whole, half and tenth millimetre coordinates inside a cell rather than on its edge, belongs next to those constants, so that comment moves with them. I also need to check how the header handles the clamp. The inner test rejects anything at or above 2^37 scaled, which is below the clamp, so the inline path can skip clamping. It can then hand every non-inner point, including NaN-free huge values and negatives where tx < 1, to the out-of-line member.

The out-of-line member no longer re-tests "inner". It always builds the window and checks every chain in it. The old code had a shortcut there: if the window collapsed to one cell, it reused the probe position for `take`. That shortcut is gone from this function, so I need to confirm that the remaining tail inserts into the point's own cell, computed from `cell_of(x)` and `cell_of(y)`, and not into the last cell probed. That part needs a look. Callers of `add_if_new` should keep the same name and signature through the inline wrapper, so probably nothing else changes, but I'll search for direct uses of `take` or `slot_of` that depended on them being out of line.

One subtlety is the truncation of negative values. The inner path requires tx ≥ 1, so the static_cast truncation toward zero matches flooring there. Anything below 1 goes through `cell_window`, which presumably handles negatives correctly, as it does today. Moving the code must keep that split exactly, including the strict comparisons against `kEdge`.

Tests should show that the inline and out-of-line paths agree. Points a hair under `kTol` apart that straddle a cell edge must be detected as duplicates. The same must hold for pairs in the interior, pairs at negative coordinates, pairs beyond the ±2^30 clamp, and pairs at round millimetre values. Points just over `kTol` apart must both be kept. A test that fills the set in different insertion orders and compares the accepted indices against a brute-force pairwise check would pin the behaviour down well.